The linear-substitution stage of the integrator rewrites f(a*x + b) as f(x). It then hands the result only to the rule table. So integrands whose argument-free form needs other elementary methods still fail. Examples are sqrt((2*x + 1)^2 + 4) and 1/((a*x + b)^3 + 1). Constant factors inside integer powers, as in (x/3)^2, also stay hidden from the table's left sides, which hold no constant factor. These integrals should come out in closed form. The case where a bare x gets rescaled should not start swapping arguments.

Right now integrate_rules_linear finds the first linear argument L = a*x + b other than x and substitutes x for it. It normalizes the result g into h and splits h into constant and varying factors. Then it calls integrate_rules on the varying part at rule_depth + 1. That uses only the table. Once (2*x + 1)^2 + 4 has become x^2 + 4, the table alone may not handle sqrt(x^2 + 4), while the full elementary pass could. A second problem is that normalize leaves (x/3)^2 as a power of a product. The constant 3^-1 never reaches the constants list, so the table's constant-free left sides miss it.

When there is no bare x, I want to run the whole pass on v through integrate_raw, using a nested call. I accept its answer unless is_fallback says it gave up. For that I need the full IntegrateCall, not just rule_depth, so the signature changes. The caller in last_resorts now passes call through, and the header declaration and its comment change to match. I also include the entry header for integrate_raw. When bare is set, x itself was rescaled, so g still holds another linear argument. Letting the whole pass loose there could rescale the other argument and trade places back and forth, so that branch stays with integrate_rules at call.rule_depth + 1. Whether call.nested() bounds the recursion well enough I still need to check against declining_when_too_deep. For the power issue, I map over the normalized g. Each pow with a numeric exponent and a product base becomes the product of each factor raised to that exponent, and then I normalize again so constants such as 9^-1 separate out.

Tests should cover the sqrt((2*x + 1)^2 + 4) and 1/((a*x + b)^3 + 1) examples, and (x/3)^2 inside a table-matched form. They should also cover a bare-x case, to show that it still uses only the table and terminates. A result that still contains an integral must still be declined.